The main game test suite no longer matches the game code. The bullet drawing hook it overrides has been renamed. Stage 0 now places its boss alongside the enemies at draw order 2, so the expected draw-order sequence is out of date. Update the tests so they build and check the real stage 0 ordering again.

ProbeBullet in the test derives from ClsBullet and overrides paint(VMPtr<Graphics>) to record "paint " plus its name in the log. The bullet base class now exposes that hook under the name draw. That probably means the override no longer matches a virtual, so `override` fails to compile. I am renaming the override to draw and leaving the logged text "paint " alone. Any log assertions elsewhere in the file should keep matching, though I still need to check that nothing else in the suite calls paint on a bullet.

EntersOverFourFramesAndDrawsInDrawOrder compares the collected draw orders against a fixed sorted vector, which is currently 0, 1, 2, 4, 51, 52, 53, 54, 54. Stage 0 now adds a boss that sits at order 2 next to the enemies. The expected list therefore needs a second 2, giving ten entries. I am adding a short comment saying why the value repeats. The test should keep checking both the count and the non-decreasing order, so the duplicate 2 is handled like the existing duplicate 54.